Wall input files accept numbers of any size. A height, unit weight or ground-point coordinate such as 1e200 or 1e-200 passes validation, and the engine then multiplies several inputs together (moments go as gamma H^3 and similar). The products overflow to infinity or NaN, or a cube underflows to zero, and the program reports a silently wrong result. Inputs should instead be refused at read time, with an error at the offending key that states the allowed size. Lengths and unit weights that scale every result also need a sensible smallest value, not just "greater than 0".

Every numeric key goes through TableKeys::number, which applies a per-key Range and reports "(it is …)" with the value on failure. Height, gamma and gamma_w use above(0), so any positive value passes, however tiny. Ground points in readGround are only checked with std::isfinite and for increasing x. Nothing bounds magnitude. A value of 1e120 is finite and passes, yet its cube is already past what a double holds. Likewise a height of 1e-120 gives a cube that underflows to 0. The engine then produces a plausible-looking number, or inf or NaN, with no hint that the input caused it.

I want a single magnitude limit, kMagnitudeLimit = 1e9, that every number must respect. Its reciprocal serves as the least allowed scale. The reasoning is arithmetic. The engine multiplies at most a handful of factors, such as gamma H^3 or kh gamma H^3 or q H^2. With each factor inside [1e-9, 1e9], even a product of four stays around 1e±36, far from both ends of the double range. I will write that justification beside the constant so the limit does not look arbitrary.

Per-key ranges would not fix this. There are many keys and each would need its own bound. Checking results for finiteness afterwards would not work either: an underflowed cube is a finite 0, and the error would no longer point at the input line. So I will add one outOfMagnitude check inside TableKeys::number, after the existing range check. That way a key's own wording ("must be at least 0 and below 90" and so on) still wins when it applies. ReadGround reads its point coordinates by hand, so it gets the same check after its finiteness test. Infinity is deliberately not treated as out of magnitude. Some callers may accept it and others refuse it with their own words, and I do not want to change those messages. NaN would fail the fabs comparison. Probably it is already refused earlier in number(), but I should confirm that. The size check takes the absolute value, so large negative values are caught too.

For the scale quantities I will replace above(0) with aScale(). It keeps "must be greater than 0" for zero and negatives and adds "must be at least 1e-09" for positive values below kLeastScale. Above(0) then has no remaining users in this file and can go. I do not need a separate lower bound for gamma_sat, because atLeast(gammaW) already keeps it at or above a properly scaled gamma_w. I will note that beside the water parsing. Limits should read as people write them, 1e+09 and 1e-09, so I will use a %g formatter for them and keep shown() at %.17g for echoing the actual value.

I should look over the other Range lambdas for any key whose meaningful values could exceed 1e9, since the new check would now reject those. Angles and batter are bounded well below that, and lengths in a wall should be too. Loads in unusual units still deserve a glance.

Tests should cover several cases. A height of 1e10 should fail with "must be at most 1e+09 in size (it is …)". A height or gamma of 1e-10 should fail with "must be at least 1e-09". Exactly 1e9 and 1e-9 should be accepted. A ground coordinate beyond the limit should be refused at its point, and a large negative value on an otherwise permissive key should be refused as well. Zero height should still give "must be greater than 0", and a gamma_w below the least scale should be rejected.